Screen reader users who cannot move the pointer (on Wayland, or when the X server answers late) click the text box through its accessibility action. Today every such press counts as a single click, so they cannot open the panel the way a mouse double-click does. Two quick presses should act as a double-click, while presses further apart stay separate clicks.

Right now the text box's accessible action handler emits `clicked()` on `TextClicks` for the press action, and only the toggle action emits `doubleClicked()`. A screen reader that clicks through the action twice in a row therefore gets two single clicks and never the double-click that opens the panel. I want `TextClicks` to pair presses itself with a `press()` method. It uses a `QElapsedTimer` measured against `QStyleHints::mouseDoubleClickInterval()`, so the timing matches what the mouse uses. I keep this in `TextClicks` rather than in the accessible interface because that object already owns click semantics and lives with the box. I don't try to reuse the event filter's `m_pressTime`, which belongs to real mouse events.

After a pair I invalidate the timer, so a third quick press becomes a fresh click and not a second double-click. The test pins down three things. Two presses open Frame1. One press after that closes it, on the probable assumption that a single click hides the panel. A press after waiting longer than the double-click interval is a lone click, and the panel stays closed.